The flat `ui/` directory mixes shared widgets (theme, text styles, icons) with shell, help, header and toolbar code, so it is hard to see what is reusable. Shared pieces should live under a widgets subfolder and feature code under its own folders, with every include updated so the build and tests still compile.

This file is a plotter test. It pulls `TextStyles.h` and `Theme.h` straight from `ui/`, next to a long run of `ui/plotter/` headers such as `PlotCards.h`, `PlotChart.h` and `SeriesDot.h`. Theme and text styles are not plotter-specific. Once they move into `ui/widgets/`, the old paths stop resolving, so this file has to follow. I'll point both includes at `ui/widgets/` and keep the list sorted alphabetically. That puts them after the plotter headers instead of before them. I won't leave forwarding headers at the old paths, because that would just hide the messy layout the move is meant to fix.

The same edit is needed wherever these headers are included. Other plotter sources and tests, the help and shell tests, and anything using `PlotTexts`, `AxisSteps`, `Icons` or `Popover`, which are all moving too. The build files probably list sources by path, so they still need a look. No behaviour changes. The real check is that every target, including the test binaries, compiles and the existing tests still pass.